In the backup copies window, a damaged copy cannot be chosen at all, so a teacher who clicks it gets no feedback and no reason why it cannot be put back. Choosing a damaged copy should leave the restore button off and show a note that the copy is damaged. Choosing a good copy should turn the button on and hide the note. Merely focusing the list must not pick a copy. The message after a restore should give the copies' times down to the second, so copies made minutes apart can be told apart.

Today the damaged row in List1 has no Qt::ItemIsSelectable flag. Clicking it does nothing, and nothing says why. I want that row selectable like any other. The dialog then reacts to the current choice: cmdripristino stays disabled for a damaged copy and Labstato shows a line starting "Questa copia è danneggiata". When a good copy is chosen, the button turns on and Labstato hides. It is cleaner to keep every row choosable and let the dialog say what is wrong than to hide the option silently.

One edge case is focus. A QListWidget that gains focus with no current item probably sets one on its own. That could enable restore with no choice made, or land on a damaged copy. So the button state has to follow a real selection, and it must stay off when I only call setFocus on the list. The check for a damaged copy should probably sit in whatever decides the button state, not only in a click handler.

The confirmation question already gives seconds ("alle 09:00:00"). The message after the restore names both the copy put back and the copy taken of the results just before it. These times are probably only a couple of minutes apart, so that message should give seconds too; they probably lack them now. The test should click real rows through the viewport, not call setCurrentRow, and check the button and label before and after. It should then match the final alert against both dates with seconds.